Some vendor and model .s2p files begin with a point at 0 Hz. The test helpers cannot make such part files today, so nothing checks that a kit reads them correctly. That means a part that passes nothing at DC, such as a capacitor's open circuit, or a part that passes a little there. A kit with a DC point should give the same values, candidates, document and bill of materials as one without it.

The shared test header already builds part files. SeriesThroughFile writes a series element's S-parameters under a "# Hz S MA R 50" options line, and WriteAntenna writes a one-port. None of them can put a point at 0 Hz, so the kit-reading and CLI tests cannot model files that start at DC. I would rather add one small helper than add a DC mode to every generator. It takes an already built file text and inserts one line right after the options line. That line is at 0 Hz, with S21 and S12 given by magnitude and angle, S11 and S22 set to 1 minus that magnitude, and their angles 0. The helper keeps the rest of the vendor data as it is. It depends on the options string being present exactly. If find fails, the insert position is wrong, but every caller passes SeriesThroughFile output.

I format with snprintf and %.9g into a fixed buffer, which means adding the cstdio include. The tests should pin down that an open capacitor (magnitude 0), a tiny leak such as 1e-9 at 89.99°, and an inductor near unity all take their value from the points above DC. The CLI's JSON and bill of materials should also match byte for byte.